The header's application and schema text field size is hard-coded as 64 in more than one place: once in the Python extension's internal header and once in the C++ code that copies text into the header. These copies can drift apart. The size should be defined once, in the format definition, so that the binding and the library always agree on field width and maximum text length.

Right now the extension's internal header sets kHeaderTextField to a literal 64 and derives kMaxHeaderTextBytes as one less. Separately, copy_header_text in the library takes a char array of 64 and caps the copy at sizeof field minus 1. Each place knows the limit on its own. If the on-disk format changes, the Python layer's length check could disagree with what the library actually stores. That would mean silent truncation, or rejecting text the format accepts.

I want the format header to expose the field size and the maximum text length. The binding includes format.h and aliases both, and the library uses the same pair in copy_header_text. I keep the Python-side constant names, so the callers that check lengths stay untouched. The edge to pin down is text exactly at the maximum length versus one byte over. It should round-trip with its terminating NUL in both layers. A test should write an application string at the maximum length and read it back unchanged, and check that a string one byte longer is rejected by the binding.